Visual FoxPro database containers are now supported, but no crash test covers killing the process while tables inside a container are created, dropped and created again. We need to prove a kill at any moment leaves a container whose every listed table opens and whose rows are intact.

The shared test-support header already has crashRowStatement, which builds one INSERT per row for the free-table kill tests and uses crashMemo for memo content. The container kill test needs a different kind of workload: tables that are made, filled, dropped and made again in rounds. The statement text should live here too, so the child process doing the work and the parent checking what survived build it the same way. I am adding two helpers, churnCreateStatement and churnRowStatement. Round i fills its table with rows 0 to 4, and each row carries the round number and its row index.

The table layout has a column name longer than ten characters, a_rather_long_column_name. That forces the long-name Field records and the truncated .dbf names. It also has a MEMO column filled from crashMemo(round + row), so the .fpt gets written as well. A check after a kill can then tell from round_number and row_in_round which round it is looking at, and expect a whole prefix of that round's rows.